Our dialog class can only run modally: DoModal owns the message loop and disables the owner. The main frame needs a Video Montage Builder that stays open beside the main window while the user keeps working. Dialogs need a way to run modelessly, with Tab, Enter and Esc still working, OK and Cancel closing the window, and the owner left enabled.

Today CDialog has only DoModal, and EndDialog calls ::EndDialog on m_hWnd. That is correct inside DialogBoxParam's loop but wrong for a window made with CreateDialogParam, which has to be destroyed instead. There is also no way for the caller's message loop to feed keystrokes to the dialog manager. So I'll add Create(CWnd* parent), which takes the given parent or falls back to the constructor's m_pParentWnd, and builds the dialog with CreateDialogParamW through the same AfxDlgProc. It sets a m_bModeless flag, and EndDialog becomes out-of-line, branching on that flag. The default OnOK and OnCancel then need no changes. The header comment's "Not here yet: modeless dialogs" also has to go.

For keys, I override PreTranslateMessage to call IsDialogMessageW, but only when the dialog is modeless and still has a window. A modal dialog's loop already handles this itself. After destruction, m_hWnd is probably cleared by CWnd's teardown, and the test checks that. The test should create an owner, Create the dialog, and check that GW_OWNER is that owner and that the owner stays enabled. Tab should be consumed by PreTranslateMessage, and Esc should destroy the window, leaving m_hWnd null.